Every press of Play re-renders every track from scratch, even when nothing about a track has changed since the last Play. A long project with many MIDI or audio tracks makes playback slow to start every time, and that is wasted work. Play should reuse a track's earlier render when what it is made from is unchanged, and render only what changed. A track's name, colour, volume, pan, mute, solo or plugin choices should not count as a change. Memory must not grow either: a track's old and new renders should never be held at once.

Today the document keeps two per-index vectors, midiRenderCache and audioRenderCache, plus envelopeInRender. renderCachesAndSlots builds a PlaybackRender, runs it over every track and then adopts it. adoptPlaybackRender moves each finished render into the cache for its type, records whether an envelope was in force, builds slots, hands them to the engine and waits for slot adoption before letting the old buffers go. Nothing records what a render was made from, so nothing can ever be reused, and Play pays for a full render each time.

To reuse a render I need a key that says exactly what produced it. That key is the played track, tempo-scaled for MIDI and without its last clip when it is the recording track, plus the sample rate and the instrument. For MIDI the instrument is whether a SoundFont or the piano sounds, the sampler's load count, and for a SoundFont the preset on the track's channel. This mirrors the choice renderPlayedTrack makes. Fields that never reach the render (name, colour, volume, pan, muted, solo, armed, pluginId, insert plugins) are reset to a blank TrackData's values so they do not spoil the match. Volume only matters through envelope points, and those stay in the key. One KeptRender per track, holding the inputs and the samples, replaces the three vectors. keptRender looks at the same index first and then searches, so a track that moved still finds its render. PlaybackRender will probably call it to share samples instead of rendering. That part still needs a look.

I could key on a hash or a dirty flag set by every edit, but flags are easy to miss on some path. Comparing full inputs is direct and catches everything, including undo and redo. Memory is the real constraint. A track's old render must be gone before its new one is made. So before run(), dropRendersNotIn drops every kept render whose buffer the pending render did not take, identified by constData pointers. I also hook QUndoStack::indexChanged to drop renders whose inputs no longer match any track, so an edit frees memory right away. That check is skipped when nothing is kept. Removal, undo and redo all pass through that signal. replaceEngine clears everything, since renders at the old rate are useless, and replace() goes through dropPlaybackRenders.

Dropping must respect the engine. The shared dropKeptRenders does nothing while playing. It detaches the engine with setTracks({}) and waits for adoption only when a non-empty render is actually going, and it bails out if that wait fails. In adoptPlaybackRender the wait now happens only when some old non-empty buffer is not taken by the new set. If every render plays on, the engine's buffers stay alive through the shared QList data and no wait is needed.

Other places follow. updateEngineTrackSlot reads the kept render and derives the envelope flag from envelopeInForce on the kept inputs' played track. That keeps the rule that an envelope toggled since the render is heard from the next Play. The header gains renderInputs, keptRender, playbackRenderOf and dropRendersNotIn. Tests that poked the cache vectors switch to playbackRenderOf, and shared fixtures move to a TrackFixtures header.

Tests should pin down several things. The recording track still leaves out its last clip, and a track holding only the recording clip renders silent. An unchanged track shares its buffer across two Plays, and renaming or changing volume keeps that sharing. An edit, then undo, drops and then re-renders correctly. A reordered track reuses its render. Reloading a SoundFont or changing the rate forces a fresh render.